The cross-section chooser and its helper sheets still read their state from process-wide globals. These are the working copy of the section, the info-area rectangle, the mode index from global settings, the display flag for section heights, and the beam the sheet was opened for. The editor already passes itself to the chooser's entry point, but that entry point throws the editor away and works on globals. The chooser should instead act entirely on the editor it is given. Then two editors, and tests, stay independent, and a test can set the mode or working copy on its own editor.

Right now `install_section_sheets` wraps the chooser in a lambda that drops the `core::Editor&` and calls a parameterless `choose_cross_section()`. The pieces underneath all go back to globals. `chooser_targets` asks `core::sheet_beam()`. `load_chooser`, `add_material_and_kind_buttons` and `set_kind_buttons` each read `core::global_settings().mode_index` themselves. `current_section()` returns `state().working_copy`. `confirm_chooser` checks `core::display_props().show_section_heights`. The info drawer keeps its rectangle behind a global `info_area()` accessor too. Nothing here is per-editor, so a second editor or a test fixture would share one working copy and one mode.

My fix is to thread the editor through explicitly. Its members already carry what I need: `sheet_beam`, `settings.mode_index`, `display.show_section_heights`, and the per-editor `state(editor)` that holds `working_copy` and `info_area`. `current_section` takes the editor. `set_section_info_area` and `draw_section_info` take it as well. The routed sub-sheets also get it: `edit_section_of_kind` and the general, steel-profile, steel, concrete and timber choosers, plus `exchange_with_seka`, `merge_equal_section` and `edit_section_values`. Those need the same signature change in their own files, and I still have to check each one and its header.

For the helpers that only copy fields, I would rather pass the `SectionFields&` than the editor. `load_section_from_beam`, `store_section_into_beam` and `derive_section_heights` operate on "the copy". Passing the copy makes them pure and testable without any editor. The header comments can keep calling it the working copy. The same goes for mode: I read `editor.settings.mode_index` once in `choose_cross_section` and pass the int into `load_chooser`, `define_chooser` and `add_material_and_kind_buttons`. `change_material` sits inside the edit loop and already has the editor, so it passes `editor.settings.mode_index` to `set_kind_buttons`. `shows_reinforcement` in the info drawer becomes a function of the mode, and `thick_info` receives it.

One alternative is to keep the global accessors and have them consult a "current bound editor". That hides the dependency rather than removing it, so I prefer explicit parameters. With `choose_cross_section` now taking `core::Editor&`, the install step can assign the function directly instead of wrapping it.

There are some edge cases to keep straight. `draw_imported_section` used to call `current_section()` itself. Now it takes the fields, so after `exchange_section` I pass the same `c` whose `imported_section` I just replaced. That way the redraw shows the result of the exchange. Confirm must still write into the working copy before `derive_section_heights(c)` and `merge_equal_section`, and it must store that same `c` into every target. A cancel still only drops unused sections. The empty-targets early return stays ahead of any loading.

Existing tests that called `set_section_info_area`, `current_section()` and `draw_section_info` without an editor must now build an `Editor` and an `EditorBinding` in the fixture. The reinforcement test should set `ed.settings.mode_index` rather than the global settings. What the tests should pin down: modes 3 and 6 suppress the reinforcement rows and other modes show them; each info type still draws its picture and title from the editor's working copy; the info area set on one editor is the one used when drawing. A chooser-level test confirming into a beam through `store_section_into_beam` with an explicit copy would also be worth adding.